The server tests and the screen-flow tests each build the same eight-field tax-line packet, with separate structs and separate code. The two copies can drift apart without notice. Both suites should describe tax lines one way and build the packet from one definition.

Today the server fixture has its own nested TaxLine (cdImposto, aliquota, base, imposto, and nrEcf defaulting to "001") and an out-of-line taxPacket. The screen fixture has TaxLineSpec (code, rate, base, tax) and a setTaxLines that fills a ClientDataSet by hand: branch "0001", register "001", NRECFREDZ "001", the day, and the four tax fields. I'll move one TaxLine and one packet builder into a shared header. I'll keep taxPacket as a one-line forward so the server tests' call sites stay as they are. The old out-of-line taxPacket definition has to go, and I need to check its field widths against the screen version before choosing one.

The field order matches, so brace-initialised lists still line up. String literals convert to QString, and the nrEcf default matches the old fixed "001". The returnNothing flag goes away. Any test that passed it should probably set nextTaxPacket to an empty QVariant directly, and I need to look for those callers. Both suites should pass unchanged.